The purchase-order list reads every stored order into the grid each time it opens, and the search, the first/previous/next/last buttons and deletion all work on that in-memory copy. With a large order history, opening the list, jumping to the end or searching gets slower as orders accumulate. The list should cost about the same to open, navigate, search and scroll no matter how many orders exist. The buttons and the search should still cover the whole list. Deleting one order or all orders should also ask the user for a reason and cancel if none is given.

Today FillList calls m_model->load(base()), which reads the whole table. Everything afterwards is expressed in grid rows. GoToRow selects and scrolls to a row index. B2Click and B3Click step the selected row by one and clamp it. ApplyNavigationRule compares the selected row with 1 and with rowCount() to enable or disable the buttons. BGRAButton10Click scans m_model->rows() with findOrder. B12Click deletes the order at the selected row, reloads everything and reselects the same index. This is only correct while the model holds every order, and that is exactly what becomes too expensive.

The model is changing to hold a window of a few pages, read by order number. It has showFirst, showLast and showAround, and it reads on at either end with readEarlier and readLater. Once that is in place, a row index no longer identifies an order: reading a page at the top shifts every index. So the dialog needs its own notion of the selected order, kept as a number in m_current. SG1Selection sets it from the selected row and clears it when nothing is selected. The action buttons (BitBtn1, B5, B12) act on m_current instead of a row. done() resets it along with clearing the model.

"First" and "last" must now refer to the whole list, not the window. IsFirstOrder is true when the order is row 0 and the model is atStart(). If the order is not held at all, it is first only when orderBefore returns nothing. IsLastOrder mirrors this with atEnd() and orderAfter. Previous and next use the neighbouring row when one is held. Otherwise they ask the database, then go through GoToOrder, which calls showAround if the number has left the window. B1 and B4 reload the first or last window only when the model is not already there. Search becomes findOrder(base(), text), which returns a number.

I could instead keep loading everything and only grow the model downward as the user scrolls. That would not make "last" or a search hit near the end any cheaper, and memory would still grow with history. The window approach covers both.

Reading on happens in two places. Scrolled reacts when the vertical scrollbar reaches its minimum or maximum. KeepRoomAround reacts when the selection lands on the first or last held row. Both keep the visible top row in place by scrolling to top+added or top-removed after doItemsLayout. Readers can re-enter, and a selection may be dropped while rows are removed, so m_reading guards against recursion. It also stops SG1Selection from forgetting m_current while rows are being read. After selecting, GoToRow re-queries selectedRow(), because reading may have moved the row.

Some edge cases need care. When the header is selected with an empty list, B1 and B2 should be enabled and B3 and B4 disabled. A deleted order should be replaced by the next order, or by the previous one if it was last; if neither exists, the list refills from the start. Both delete paths prompt for a reason and return on a null answer before deleting. The reason is passed to deleteOrder and deleteAllOrders, whose signatures need to change accordingly. Tests should use a large fixture of even-numbered orders with a gap in the middle. They should check that stepping across the gap and across page boundaries visits every order in sequence, and that the buttons are correct at both ends. Search should return the lowest matching number, 0 for none, and quoted text should be treated literally. Deleting should land on the correct neighbour.